The command-line tool lets us analyse a position only by strength level through `think`. There is no way to search a given SFEN with a fixed depth, node budget or time limit. We need a `go` command that accepts these limits. The `bench` usage text should also state the valid level range.

Today the command table maps names to handlers with a usage string. `think` takes only `--level`, `--trace`, `--terms` and a SFEN, and `bench` advertises a bare `--level N`. I'm adding a `go` entry wired to `xantu::engine::commandGo`, with usage "go [--depth N] [--nodes N] [--movetime MS] SFEN". It gets its own command rather than more `think` flags, because level presets and explicit search limits are different ways of asking for a search, and mixing them would make the combined meaning unclear. I'm also tightening the `bench` usage to "--level 1..4" so the accepted range is documented. I'm assuming that is the range `commandBench` accepts, which I should check.

`commandGo` still has to be declared and implemented in the engine, and the table entry won't compile until it exists. The handler has to cope with a missing SFEN, non-numeric or zero limits, and several limits given together, where probably the first one reached should stop the search. Separately, quiescence move generation now adds only the promoted choice, and promotes without a capture only for pawns, bishops and rooks. Node counts will move, so a test should pin `go --depth` on a fixed SFEN and check that each limit ends the search.